When the setup program is stopped by a signal such as Ctrl+C or a terminate request, it dies at once. Extracted temporary files stay behind, and the caller gets no exit code that shows the run was interrupted. Setup should instead stop cleanly at every stage: while opening the package, before the start checks, during a silent install, and in the wizard window. It should clean up after itself and exit with the usual 128 plus the signal number. Separately, a scripted silent install currently reports success even when some files or items failed to install. Scripted callers need a non-zero exit code in that case.

Today main builds the application and opens the package through SetupSession. It then runs start and either installs silently or shows the TForm1 wizard. Nothing watches for signals, so an interrupt kills the process and cleanUp never runs. In the silent case the exit code depends only on whether installSilently returned Completed. But install records errors_ from the installation, so a run can be Completed and still have failed files, and scripts cannot tell.

I'll install the interrupt handling first thing in main, before the application is built. After that, the exits check whether an interrupt was requested. If openPackage fails because we were interrupted, I don't want to show the "corrupted" message, since it would be misleading. Once the package is open there is something to clean, so a small lambda calls cleanUp and returns 128 plus the signal number. I check it before start and again after installSilently. I assume the installation notices the request and returns early; that still needs a look in Installation::run. For the wizard, a direct quit would skip the form's own teardown. So I'll use a QSocketNotifier on the interrupt descriptor, likely a self-pipe, so the signal arrives in the event loop and TForm1::interrupt can unwind normally. The notifier must exist before the event loop starts.

The silent exit becomes 0 only when the outcome is Completed and session.errors() is zero. A test should cover a silent run with one failing file returning 1. Another should check that an interrupt during the silent install returns 128 plus the signal and leaves no temporary files.